Station state lives in one process-wide global, core::stationState(). Tests reset or patch it by hand, and one station's values can leak into another station or another test. Each station should own its state, and collaborators should read that state. Tests should then check the running station directly.

Right now everything reaches a single global. The Passo test reads core::stationState().QtdeTerminaisPasso after station->start(). FaceProgramSignal checks the global ProgramaFaceIniciado, and FormCarregaDigitais formats PrefixoDataCenter from it. DemoFolder wipes the global in its constructor, and DataCenterTest clears fields in its destructor. That coupling is why the tests need manual resets. I could keep the global and just reset it more carefully, but the fixtures already show how fragile that is. Instead, the Station should own the state and expose it through startupState(). Collaborators get a reference: m_state in FaceProgramSignal, the data center's state() in FormCarregaDigitais, and a state argument passed to CheckinSQL, whose table() becomes a member.

In this test, the assertion should read from station->startupState(). It should still pin that exactly one Passo terminal is counted and that a reading is answered at terminal zero. The other suites need the same switch, and the global resets in the fixtures should go.